When a write to the processor's configuration files is cut off partway, because the program dies or the link drops before the put-back can run, the files can stay half-replaced and nothing on the host records what was going on. A later run cannot tell that a write was interrupted. Each front end should notice such a leftover write on login and settle it. Where the files were changed after the interruption, the operator must be able to choose whether to put everything back or keep the files as they are.

Today the processor class hands `replace` straight to `replace_files` with the open SFTP client and a fresh-link factory for the put-back. Nothing is left on the host if the writer itself dies. The journal machinery lives in its own module: `journal_writer`, `end_write`, `settle_journal` and the `JournalChoice`/`Settlement` types, which I include from controller/journal.h. The processor only has to connect it to the front ends. It needs to know who is writing, so the constructor takes a `program` name that defaults to "klimora", and `replace` builds a `JournalWriter` from that name and the logged-in user and passes its address to `replace_files`. I keep the name on the processor rather than passing it to every `replace` call, because each front end constructs exactly one processor. The native tool passes "klimora-native", and the bulk-add starter passes its own program.

The journal must not be removed as soon as the write returns. A write counts as finished only after the caller has read it back, so I add a separate `end_write()` that raises if the journal cannot be removed. I also add `settle(choice)`, which each front end calls first on a new link, with `Auto` as the default. The native front end gets a `--journal put-back|keep` option for the case where the files were edited after the writer died. Tests should pin down three things: the program name reaches the writer, `settle` under each choice, and that a write is not journal-free until `end_write` runs.